A synchronous board reboot that comes after a completed reboot action raises the board-online signal from two threads at once, its own poll thread and the monitoring thread. The adaptor's handler must run on both without blocking either, and must not send a second finished notice for the earlier request.

The test fixture already covers a reboot action that announces one finished notice with the request's id. It does not cover boardRebootSync running after that action has completed. In that case two threads report the board online: the sync call's own poll thread and the monitoring thread. If the adaptor's online handler takes a lock, or waits on something the other caller holds, the two can stall each other. The handler could also re-announce request r1. I want a test that runs an action reboot, consumes its finished payload, then calls boardRebootSync on Psu and expects Success. After a short wait it should expect finishedNotices() to be empty, so nothing is announced twice.

If that path hangs or throws, SetUp-style state may be partial. TearDown currently calls engine->stop() and client->stop() without checks. I'll guard both with null checks so teardown stays clean in that case. The order is unchanged: engine before client, then the resets. A fixed sleep is crude, but the assertion is about the absence of a notice, so it needs some settling window.